Unattended installs run silently. When one fails or picks an unexpected directory, there is no record of what it did: which descriptor it read, which registry key and value gave the install path, which archive members it extracted, or why start-up ended. Callers of the unattended runner need an optional way to receive a running account of each step. Existing callers must keep working unchanged.

Today RunUnattended takes only the environment, the UI service and the program path. It builds an Installer over a HeadlessView and returns an exit code, and the only things it says are the few reason lines the header describes. I want a caller, probably a command-line front end or a test, to be able to pass a sink that receives each step as a line of text. That sink is an optional std::function taking a string and defaulting to empty, so every existing call compiles and behaves as before. I add the functional and string includes rather than relying on UiService.h to bring them in. The log is passed through InstallerSetup into Installer. There it reports the missing-descriptor case, each fatal start-up message, and the registry key and value the path came from. It also hooks the engine's progress callback to name each member as it begins.

I could have added a log method to UiService, but that would force every UI implementation to change. Logging is an observer concern, not a dialog. One edge case is an empty function. In that case the installer must never call it and must not install the progress hook, so the run is identical to one with no sink. A test should run the real program against a prepared package, collect the lines, and check three things: that the registry lookup and each extracted member appear, that a missing descriptor is reported, and that a run without a sink gives the same exit code.